The modify page and address plans accept a gateway that lies outside the subnet of the new address and mask. A device set up this way cannot reach its gateway. Such entries should be refused with a clear message. The timing batch runs in the tests must still pass that check.

Once the gateway check is in place, this helper becomes a problem. runBatch types the caller's start address, a mask of 255.255.0.0 and a fixed gateway of 10.0.0.1. The check now compares the gateway with the address and mask. Any run whose start address, or any batch address after it, falls outside 10.0/16 would probably be refused before the timing starts. So the stall figures would measure a refusal and not a batch.

I could pass a gateway for each run, or use 0.0.0.0 for no gateway. One shared /8 is simpler, though. It keeps the call the same for both runs, and every 10.x address the batch hands out stays in the same subnet as 10.0.0.1. I'll add a comment saying why the mask is this wide. The start addresses need a look to confirm they are in 10.x.

A wider mask also changes what batchAddressesThatFit reports. I need to make sure no figure in this test depends on that count. The test should show that both runs still go through, and that none of them hits the new gateway refusal.